Three file checks in the test helpers (map ranges, report definitions and field sets) each carry their own copy of the rule that a reader's refusal message must mention the path of the file it refused. The copies are identical and could drift apart. Please keep this rule in one place and give it a short explanation, so every check enforces the same wording and any later check can reuse it.

CheckMapIni, CheckReportDefinition and CheckFieldSet all follow the same shape. They call a reader (ReadMapRange, LoadReportDefinition or ReadFieldSet). When the reader fails, each returns an empty string if the message contains file.string(). Otherwise it returns "refused without naming the file: " followed by the message. The ternary expression is identical in all three, so a change to the rule or its wording means editing three spots. I'll pull that expression into a small helper, RefusalTrouble(message, file). It sits next to MessageTrouble and has a one-line comment stating the rule. Each check then returns its result directly. The helper takes a std::string and an fs::path so it fits every caller, because all three already hold a std::string message and the path.

Behaviour must not change. The search is still a plain substring find on file.string(), and the empty-string-means-fine convention stays. Whether a path printed in another form, for example quoted or normalised differently, would be missed is the same as before; this refactor doesn't change it. The later steps in each check (writing to scratch and comparing) stay untouched. Existing tests that feed unreadable files to these checks should pass unchanged. A useful extra test would feed a refusal that omits the path and confirm the exact "refused without naming the file: " prefix comes back.